In the bank reconciliation window, the "auto" toolbar button (automatic reconciliation) does nothing today. Its handler is empty, so users have to tick every matching journal and bank-statement line by hand. It should work like the other reconciliation commands. It should ask for the matching conditions: cut-off date, day limit, same number, same style and date window. It should remember the cut-off as the account's last requested date and tick the matching pairs on both sides. It should show progress while it runs, report failures, and refresh the grids so the ticked lines drop out of the unticked view.

Right now `rBankCheck` is an empty body, so the "auto" key on the toolbar is a no-op. The neighbouring commands, `rBankUnCheck` and `rCheck`, each forward to a named command (`CancelReconciliation`, `CheckBalance`). I'll follow the same shape. I'll add `AutoReconcile` to the class, listed alongside those commands in the header, and make `rBankCheck` call it. The new headers are the conditions dialog (`frm_yhdz_auto.h`) and the matching engine (`auto_match_run.h`). The form itself should stay thin: collect the options, drive the run and react to the result.

The flow goes like this. If the form is already `busy_` I bail out, and I also bail if the user cancels `ShowAutoConditions`. Inside a `BusyScope` I parse `AutoEndDate` through the session's `ParseDate` when it isn't blank, and store it as the account's cut-off with `StoreCutOff`. That write happens before matching on purpose, because the cut-off is the "last requested" date whatever the run finds. If the account code can't be found, I show the notfondkm message and stop. A parse exception becomes a message box as well. Then I build a `MatchRequest` from `request_` and copy in `bForeign`, the cut-off, and the option fields `BankFx`, `ChkCn_id`, `ChkCn_m`, `chkDate` and `DateLimit`. `RunAutoMatching` gets the database, a period lookup through `GetDatePeriod`, and a stage callback. The callback bumps a step counter into `label5_` and pumps events, excluding user input, so the label repaints without letting the user re-enter. Afterwards I restore `label5_` to `accountText_`.

Result handling has one subtle case. If the failure is at `MatchStage::Grouped`, the one-to-one ticks are already committed and only the grouped pass wrote nothing. So I show the 00845 message plus the error and still reload. Any other failure just reports the error. On success I reload unless `nothingToMatch`. The reload runs after the busy scope closes, so `Reload` doesn't meet a busy form.

The test opens the window and fills the conditions dialog through a modal hook: cut-off 2026.12.31, day limit 12, two boxes checked and one unchecked. It then presses "auto". It should pin down that both grids shrink and that more than 50 journal rows and more than 50 statement rows are ticked in the 1–12 range. The journal grid should shrink by exactly the journal tick count. The code row should carry dend = 2026-12-31, and no messages should appear. Reopened with ticked lines included, the journal grid's mark column should show `kAutoMark` on exactly as many rows as were ticked. It should run in both book and account modes.